A launch and its roll-back are proven to survive a crash at any point, but a crash keeps every completed write, while a power cut keeps only what was flushed. Nothing today checks that each record (the game folder record, Seewolf.log's list of added files, Gramophone.log's list of renamed tracks) and each pre-launch copy is actually on the disk before the thing it records changes. On Windows, a durable copy is not even truly flushed. I want that guarantee made real and pinned down by a test, and I want game files themselves never flushed, since that only costs time.

Today the platform layer counts each changing file operation through a bare CountChangingOperation() so that fault injection can end the process after the N-th one. Durable writes call fdatasync or FlushFileBuffers directly, and SyncFolder fsyncs a folder and ignores the result. None of this is visible to a test. On Windows, TryCopyFileAtomic passes COPY_FILE_NO_BUFFERING when durable and never flushes the copy. On POSIX, FinishTemporary flushes the folder first and only then counts the operation. So the order in which things are reported does not follow the order in which they happen.

The fault-injection tests simulate a process dying, which keeps the page cache. A power cut drops everything that was not flushed, including a new file's folder entry on POSIX. A record written but not flushed before the game folder changes would be lost, and the roll-back would then not know what to undo. The only way to check this is to see flushes and changes in their real order. So the platform should report each one as an event, in the order: flush of the bytes, then the change, then the flush of the folder entry. CountChangingOperation gains a kind, a path and a from path, and a CountFlush reports each successful flush and also keeps a total, so the test can confirm that no flush went unreported. Cutting power for real, or building a fake filesystem, would be far heavier than a watcher that costs one relaxed load when nothing is watching.

In the test, a helper follows the three records. It starts with what already exists, which counts as durable. A FlushFile on a record marks the next Append or Write as durable, and the log is re-read at that point. An unflushed Write makes the bytes not durable. A Write through a temporary file is a new entry, while an Append keeps the old one. A FlushFolder on the parent makes the entry durable, and a Delete clears everything. Holding a line means the bytes are durable and, where folder entries need flushing (not on Windows, where the write-through move counts as that flush), the entry is durable too. Log lines are turned into normalized keys, stripping CR and trailing separators, and a rename line holds both paths joined by '|'. Events from other threads are ignored, because a watcher from another test might still be running.

The test makes two launches with the gramophone and tonnage options on. The boat type's set gets two added files in new nested folders, so folders are created as well. The second launch rolls back the first and then launches again, and only that launch is watched. For each change inside the game folder, the game folder record must already be held. Each copy, write, rename or folder creation that Seewolf.log lists, together with every listed folder a created folder lies inside, must be held in that log first. Each listed gramophone rename must be held in Gramophone.log first. Each pre-launch copy into the backup folder must have its bytes flushed, and its folder flushed after it, before the matching game file next changes. No FlushFile may hit a game file.

The counters (listed > 3, renamed > 1, copies > 3) ensure that each check really ran, and the flush total must equal the flush events seen.

On the platform side, the Windows copy has to change. It should copy without the no-buffering flag, clear the read-only attribute, open the temporary file for writing and flush it. The attributes are restored afterwards anyway. POSIX AppendToFile probably needs the same reporting; I still need to look at it and at the rename, delete and folder-creation paths.